When slip boundaries are collected, every block edge and every seepage segment is checked against the slip pieces once per slip line. Each check works out the same things again: the segment's x range, its height bounds with the margins the distance test uses, and whether its ends are finite. These depend only on the section. For a section tested against many slip lines, that repeated work is wasted. The section should work these values out once, and the crossing search should be able to take them as given. The crossings it finds must stay exactly the same as the plain search's.

Today `CCalcDriver::CollectBoundaries` loops over `section.GetEdges()`. For each edge it skips the edge when `std::max(e.ax, e.bx)` falls below `reachLo` or `std::min` rises above `reachHi`, then calls `pieces.Crossings(e.ax, e.ay, e.bx, e.by, ...)`. The seepage loop does the same kind of thing. Inside, `SlipPieces::Apart` computes a slack of 1e-12 times (1 + |ay| + |by|) on the top height. It also computes a reach of 2e-9 times (1 + |ay − by|) plus that slack below the bottom height, and compares these to `m_floor` and `m_ceiling`. It finishes with the `(ax - ax) + ... == 0.0` finiteness trick. None of this depends on the slip line, yet it runs for every edge and every line. The fix is to hoist it into the section.

I'll put a small `SegmentSpan` value in its own header. It holds `left`, `right`, `top`, `bottom` and `finite`, built by `SegmentSpan::Of(ax, ay, bx, by)`, with static `Top`, `Bottom` and `Finite` helpers. `CSliceSection::Prepare` fills `m_edgeSpans` and `m_seepageSpans` right after building each index, in list order, and exposes them through `GetEdgeSpans` and `GetSeepageSpans`. `SlipPieces` gains `Apart(const SegmentSpan&)` and a `Crossings(const Segment&, const SegmentSpan&, f)` overload. The plain `Apart` is rewritten on top of the same helpers, so both paths share one formula. The body after the apart test moves into a private `Near`, which both `Crossings` overloads call.

Another option is to cache the spans inside `SlipPieces`, or to add fields to `CSliceSection::Segment`. Pieces change with every slip line, so a cache there buys nothing. Growing `Segment` would touch every place that builds one, and the test already brace-initialises it with seven fields. A parallel vector keeps `Segment` as it is and matches how the edge index is already kept beside the edges.

Exactness matters because boundaries come from these crossings. `Top` and `Bottom` must give the same doubles the old inline expression gave: the same operations, in the same order. Otherwise a segment near `m_floor` could flip between kept and set aside. The finite flag must stay false for NaN or infinite ends, so that such segments are never set aside, as before. The seepage polyline can end at a very low point such as -1e6. Spans must line up with segments one for one, so a size mismatch should fail loudly. In `CollectBoundaries` I'll index by position and drop the std::min/max calls in favour of `s.left` and `s.right`. The seepage loop keeps its own `a.lo`/`a.hi` filter and only switches to the span overload.

The tests fall out of this. In the existing crossings test, I'll run each segment again through the span overload, as a `Segment` with its `SegmentSpan::Of`, and require the same hits as `PlainCrossings`. In the non-finite part, putting `bad` into each of the four coordinates must leave `Apart(SegmentSpan::Of(...))` false, just as it does for the plain form. I'll pull the four-block terrain into a `FourBlocks` helper so a new test can reuse it.

That new test prepares the section with a seepage line of four points and checks, bit for bit through `std::bit_cast`, that each span's left, right, top and bottom match the margins written out independently, and that `finite` holds. It also pins the counts: 16 edge spans for four blocks and 3 seepage spans for four seepage points.